The save-drawings panel still uses Czech and auto-generated identifiers such as ukaz, pocetZaznamu, SpinEdit1 and Button1. These don't match the English naming now used across the codebase, and they hide what each control does. Give them descriptive English names, with no change in behaviour.

SaveDrawingsPanel exposes a method ukaz(bool bmp, int pocetZaznamu), which shows the panel for BMP or JPG and sets both record numbers to the record count. It also exposes public widgets named after their form-designer defaults. Only the trailing comments say that SpinEdit1 is "Od", SpinEdit2 is "Do", Edit2 is the prefix field, Label5 is "Q" and Edit3 is the JPG quality. The rest of the project is moving to English names in the same pass, as in DrawingWindow's place() and createWindow(), so this header should follow. I'll rename ukaz to present and pocetZaznamu to recordCount. The widgets become fromSpin, toSpin, prefixEdit, qLabel, qualityEdit and saveButton. I'm calling Button1 saveButton on the assumption that it is the panel's save trigger, which I should confirm in the implementation. The Czech UI captions in the comments stay, since they describe visible text.

The members are public, so every caller and the implementation file need the same renames. That probably includes the drawing window that shows the panel and reads the spin boxes and the quality field. A plain build is the main check. A test should confirm that present still hides the quality controls for BMP and sets both spins to the record count.